The routing table and the channel-message target, which the MIDI input thread reads, have two problems. First, a key that no Part covers is routed to device 0, channel 0, so stray notes can come out of an output the arrangement never claimed. Those notes should be dropped. Second, the channel-message target can be read as a mix of two updates: a Part index from one update with the device or channel from another. Readers must always get a complete snapshot. Both matter now that the live session, not the Part list, owns devices and rebuilds routes.

Today every RouteEntry defaults to device 0, channel 0, no shift, and the RoutingTable constructor fills all 256 slots with that default. The comment calls this deliberate, so that entries no Part covers "stay valid". That made sense while the Part list owned the devices and its default arrangement held device 0 open. Arrangement ownership is moving: the Part list becomes a plain value, and the live session acquires outputs, rebuilds routes and opens the input. Under that design, "valid" device 0 is probably just an output nobody acquired for this purpose. A note outside every Part should go nowhere. So I give RouteEntry a named sentinel for "no device", kNowhere with the value -1, and make it the default. The input path then needs a look to confirm it drops or ignores a negative device index instead of indexing a device list with it.

ChannelTarget stores part, device and channel in three separate atomics. The writer stores device and channel relaxed and part with release, and the reader loads part with acquire and the other two relaxed. That ordering only guarantees the reader sees device and channel values at least as new as the part it read. It does not guarantee they come from the same set() call. If two set() calls land close together, the reader can pair the part from the first with the device from the second. The separate part(), device() and channel() accessors make this worse, because each call is its own unrelated load.

I could add a sequence counter or a lock. The RoutingTable already packs each entry into one 64-bit atomic, though, and the target fits the same way. Device takes 32 bits and channel 8, which leaves room for the part index. I give part 16 bits, clamped to between -1 and 32767. The router only cares whether the part is negative, and an arrangement has at most 128 Parts, so saturating loses nothing that matters. One relaxed store and one relaxed load are enough, because the word carries plain values and publishes nothing else. I remove the per-field accessors so the only way to read is a whole load(), and I give the constructor an explicit store of the default snapshot. Any callers of part(), device() or channel() still need to be moved to load().

There are edge cases in the packing. Device -1 goes through a uint32 cast and has to come back as -1, and the channel sentinel 255 has to survive its 8 bits. Any negative part collapses to -1, and anything above 32767 saturates. That is acceptable only because the index is never used beyond its sign plus small values. I'll note that in the comment.

I also add defaulted equality to both RouteEntry and Snapshot. Tests can then compare whole entries and snapshots directly, and the session can compare a freshly computed value against the stored one if it wants. The RoutingTable comment needs to say that the live session's route rebuild is the writer now, since rebuildRoutes leaves the Part list.

Tests should pin down that a fresh RoutingTable returns a RouteEntry equal to a default one, with device equal to kNowhere, for every index. They should check that a fresh ChannelTarget loads the default Snapshot. Set/load round trips should cover device -1 with channel 255 and also real values, a large part index should saturate, and a part below -1 should come back as -1. A concurrency test is worthwhile too: one thread alternates between two distinct set() calls while another loads, and every load must equal one of the two snapshots exactly.